Some source files no longer match the project's formatter style. A test fixture's INSERT into VerlieheneCDs, the sort-field table and a statement in CLoanBook::ReadAll are wrapped differently from what the formatter produces. Reformat them so formatting checks pass and future diffs stay free of layout churn, without changing behaviour.

In the test fixture's setup, the EXPECT_TRUE around m_db.ExecuteSQL that records a loan to 'Eva' for m_ids[1] breaks after the SQL string, putting DbValues(m_ids[1]) on a continuation line. The formatter instead wants the break right after EXPECT_TRUE( with the whole ExecuteSQL call on one indented line. Nothing changes beyond whitespace: same statement, same bound value, same assertion. The companion source file has the same drift. The kSortFields initializer needs to go into aligned two-per-line columns, and the CDbStatement construction in ReadAll needs to go onto one line.

I am reformatting rather than hand-adjusting only selected lines. Running the formatter keeps every file consistent with the configured column limit and avoids a second round of fixes. No other code needs to change. No new test is needed either, because the existing tests, this fixture included, should pass unchanged, which confirms the reformat altered no behaviour.